The command round-trip bench only times SetMode commands against a broadcaster that stays up the whole run. It says nothing about what happens when the broadcaster goes away and comes back, as it does when systemd restarts it. A window that is slow to attach again leaves the user looking at a stale or "away" page. The bench should also end and restart the broadcaster a configurable number of times (10 by default). It should report how long the window's client takes to attach once the broadcaster's name is back on the bus, so we can check this stays well within 2 s.

Today the bench starts its own dbus-daemon and points DBUS_SESSION_BUS_ADDRESS at it. It spawns chimeond with a private data directory and holds the pid in a const broadcaster. It then toggles the mode N times, prints the median and p99 round trip, and finally sends SIGTERM to the broadcaster and reaps it. The broadcaster lives for the whole run, so nothing measures the detach and attach path in BroadcasterClient. That path is what users hit after a crash or a systemd restart. The link code around it is growing an "out of reach" notice and a check of the broadcaster lock, which makes it worth having a number for it.

I'll add a second phase after the round trips, run only if they succeeded. Each iteration sends SIGTERM to the current broadcaster, waits for it, and runs the loop until client.IsAttached() is false. That way every restart really starts from a detached client. It then spawns a fresh chimeond on the same data directory and runs the loop until the client is attached again, with a longer limit (30) than the default, since a start can be slow. The count comes from CHIMEON_BENCH_RESTARTS, clamped to at least 1 and defaulting to 10, the same way CHIMEON_BENCH_COMMANDS works.

What to time from is the real choice. Timing from the spawn would mostly measure process start-up and the broadcaster's own initialisation, and the window can't do anything about that. I'll use a QDBusServiceWatcher on client.busName() over client.bus() with WatchForRegistration, and stamp the time when serviceRegistered fires. The figure then covers only the stretch from the name appearing to the client being attached, which is the client's share. The signal and the attach are both handled in the event loop inside RunUntil, so the stamp should be in place before the attach is seen. That is worth a look if the numbers ever come out negative or odd.

The broadcaster can no longer be const, because each restart replaces it. If a spawn fails, broadcaster may be zero or negative. The old final cleanup would then call kill on that value, which signals a whole process group or everything the user owns, rather than one child. So the final kill and waitpid are guarded with broadcaster > 0. Any failure inside the loop sets status through Fail and breaks out. The round-trip line still prints first, and the new summary, "re-attach: median M ms max X ms over N restarts", becomes the last line. It uses Percentile at 0.5 and at 1.0 for the max. The header comment needs to describe this second phase and the new variable.

This is a bench, not a test, so the check is running it: it should finish with status 0 through all restarts, and the max should sit far under 2 s. The correctness of detaching and re-attaching itself is pinned down by the broadcaster link tests, which cover a broadcaster going and coming back.